Level elements keep their gameplay data in the generic image slots: tag, tagFloat, tagString and hint. That means the hit box is stored as colon-separated text and an enemy's pv sits in a float tag, so the meaning of each slot depends on what kind of element it is. The barrel thrown by an enemy works the same way. Every level element, barrels included, should carry a typed record that the rules read directly. This makes the code easier to follow and harder to misuse.

Right now lancerBaril adds a TImageEnnemi to recEnnemi. It writes the sprite-sheet size into hint as the string "0:0:w:h" and stores pvCode::baril in tagFloat. finChuteBaril casts the parent to a plain eng::Image, shrinks the barrel to 48 by 48, and rewrites hint as "0:0:48:48" before calling tuerEnnemi. The rest of the level is moving to TImageElement, which holds an ElementJeu. tuerEnnemi now reads pv and pvComplet through elementDe and checks element->pv against pvCode::baril to clear BarilExplosionEnCours. A barrel that still writes tagFloat would not be recognised there, so the explosion flag would probably stay set.

So the barrel should be created as a TImageElement. Its genre is ennemi, its hitBox is an IntRect built from the sheet dimensions, and its pv is pvCode::baril. In finChuteBaril the cast should go to TImageElement so the hit box can be set directly to 48 by 48. The early return on a failed cast stays in place. I leave pvComplet at whatever ElementJeu defaults to. If that default is 1, tuerEnnemi scores the barrel the same way its own fallback does, but I need to check it. A test should throw a barrel and check that its record has genre ennemi, the sheet-sized hit box and baril pv. After the fall, it should check the 48 by 48 hit box and that BarilExplosionEnCours is cleared.